When a conversion finishes, the Matroska file can still lack streams of the source, such as a timecode track that has no place in it, or be only partly filled because the source is damaged. Today the run reports plain success, so users take an incomplete copy for a full one. The user should get one message after the run naming what was left out, and the result should not count as plain success.

At the end of the run, the Conversion class checks the failure the graph recorded through TakeRunFailure. If there is one, it reports that the Matroska file could not be written. Otherwise it returns whatever the stop gave back. Nothing asks whether the output holds everything the source had. The stream filter is the part that knows which streams it dropped and whether a damaged source cut a stream short. So after a clean stop (stopped == S_OK), I query m_streamFilter for ISourceNotes and turn its notes into text with IncompleteSourceMessage. If that text is non-empty, I report it once through ReportMessage and return kConvertedIncomplete instead of S_OK.

I only do this after a clean stop, so a failure is never hidden behind the notice. Reporting once at the end, rather than as each stream is dropped, keeps the notice from getting lost in the progress output. If there is no filter, or the interface is missing, or GetSourceNotes fails, the file is trusted as complete. An unknown state should not turn into a false alarm. The caller in the remux tool has to treat kConvertedIncomplete as written, not failed, and give a warning with a separate job outcome. A test should convert a MOV with a timecode track and expect kConvertedIncomplete, exactly one message naming stream 1 (data, unknown), and a Matroska file that still reads cleanly.